Today the viewer shows one photo at a time, so picking a picture in a large folder means stepping through it photo by photo. Users want a thumbnail grid of the folder's list to appear in the picture's place, with the menu entry "サムネイル一覧" and the key T. The arrow keys should move the choice, the file list should stay in step, and Return should open the chosen photo.

The application class already builds the frame, the view, the file list window, the send bar and the full-screen helper at startup. It keeps raw pointers to the ones the frame owns, and the full-screen helper gets a small Register method called from InitInstance. The new grid mode fits that same pattern. I add a forward declaration, a `thumbnails_` pointer owned by the frame, an accessor `Thumbnails()` so tests can reach the grid, and `RegisterThumbnails()`. That method creates the mode, hands it to the document host and adds the toggle command. The command is enabled while the mode is on, while the list has entries, or while a listing is still pending. It is checked while the mode is on.

The grid has to follow the same events as the file list window, so the host needs to forward fill, clear, select, delete and repaint to it as well. A test should open a folder and press T to show the grid with the current photo chosen. Arrow keys should move the grid and the list together, and Return should go back to the view showing that photo. A file changed on disk should get a new thumbnail the next time the grid shows.